The result list's right-click menu has no way to say "keep this item, never list it again". The program already has a Keep command, but it cannot be reached from the context menu. It is missing both from the shell menu shown for rows in one folder and from the program's own menu shown for rows in several folders. Users should find Keep at the end of either menu, with its text translated when a language file is active.

Today ShowListContextMenu picks one of two menus. For rows that share a folder, CShellItemMenu::ShowContextMenu fills a pop-up with the shell's IContextMenu entries, carries out any shell command it picks, and returns the identifier of anything else. For rows in several folders, CreateMultiFolderMenu builds a menu with Recycle Bin, Delete, and the three selection commands. That menu takes its texts from the main menu. Neither path offers ID_KEEP.

For the shell case, I give ShowContextMenu an optional list of (id, text) pairs. After QueryContextMenu has filled the menu, they go after a separator at the end. The default is empty, so other callers do not change, and the header needs <utility> for std::pair. This works because the shell only uses ids between kFirstShellCommand and kLastShellCommand, and ShowContextMenu already hands back any other id. ShowListContextMenu then checks for ID_KEEP and sends it as WM_COMMAND to the root ancestor of the list. I probably need to confirm the frame is where Keep is handled. For the multi-folder menu, I add a separator and an ID_KEEP entry with a null text. A null text means: use KeepCommandText() instead of looking in the main menu. KeepCommandText() uses GetLangString with the English fallback "&Keep (never list again)", so the text is translated even where the main menu has no Keep item.

Tests should pin down a few things. In the one-folder menu, the last item has id ID_KEEP and that fallback text, and the shell ids before it stay within their range. The multi-folder id sequence now ends with a separator and then ID_KEEP.